The settings dialog has no way to choose the program's language. Users who cannot read German need a language setting (system language, German or English), stored in a form that does not depend on which language the dialog is shown in. The chosen language takes effect from the next start.

TQtControl is the bridge between settings and widgets. Today it covers only line edits (plain or TZTEditField), check boxes and radio buttons. A QComboBox reads as Kind::Other and gives empty text. So a language drop-down on the file page could not be loaded or saved through the usual IZTControl path. I want the combo to behave as an Edit kind, so the existing text-based storage carries it. Its text has to be the current item's data, not the label the user sees. Otherwise the stored value would change whenever the labels are translated. A Choice() accessor next to Edit(), Field() and Button() keeps this in line with how the class already picks a widget type.

For SetText, I look up the value among the item data with findData, using Qt::MatchFixedString. The edge case is a stored value the combo does not know, such as a hand-edited ini entry. Rather than silently changing it to another item, I add it as an item of its own so it survives a save. A test should check three things: GetKind reports Edit for a combo; GetText returns "de" while the visible label says "Deutsch"; and setting an unknown value adds exactly one item and selects it. The page code also needs a GB_Language group. Its labels go through tr, and the caption is given in both languages.